Stopping a conversion batch, for example on Ctrl+C, only keeps files that have not started from starting. Programs already running go on to the end, so the stop can take a long time. It can also leave partial files under output names. What is wanted is a stop that ends the running programs at once. Every file not yet converted should fail as "interrupted", nothing half-made should remain under an output name, and the run should return promptly.

Right now TJobPool keeps a std::atomic<bool> FIsStopped. Stop sets it, and Convert checks it only before a file begins. A TConverter that is already running never sees the flag, so its ImageMagick or Ghostscript processes run to the end and write their output. I want a stop that reaches into conversions already under way. Polling the bool inside the converter would not end a blocked external process. So the pool instead holds a const TStopToken, built before any worker starts, and passes it to each converter through SetStopToken. The converter and its process runner can then kill the running programs and skip any not yet begun.

Stop still has to work from any thread and from a signal handler. That is why the token is made up front, so that RequestStop only stores into shared state and never allocates. The <atomic> include is no longer needed. TConverter also needs SetStopToken, and it has to publish only when every program exits 0 unaided, moving the result to its output name in one step. Tests should check that a stop during a long program ends it, that the file fails as "interrupted", and that no output file exists afterwards. They should also check that Run returns soon after the stop.